Today fatal_error prints its message straight to stderr and then aborts the process. That takes the decision about exiting away from the program's main function and bypasses the normal diagnostic reporting. It also kills any embedding tool outright. Fatal conditions, including unreadable input, should be reported like other errors and should end only the current phase. Each main function should then decide the exit status.

Right now fatal_error saves errno, calls vfprintf to stderr, writes a newline, flushes, and calls std::abort. The header says the two mechanisms are fatal_error for broken invariants and exhausted memory, and bail-outs for user input errors. The bail-out path already reports through diagnostic_report and throws bailout_exception, and the phase entries compile_on_this_stack and execute_on_this_stack catch it and return -1. Because fatal_error calls abort, no caller can recover, and the message skips the diagnostic path. I also want unreadable input to count as fatal, so it is not really just for invariants any more. I'll make fatal_error format the message with the saved errno, report it with no location ({nullptr, 0}), and throw fatal_exception. fatal_exception derives from bailout_exception, so every existing catch of a bail-out also ends its phase on a fatal error without any new catch sites. A separate unrelated type would mean touching every catcher.

Some code runs outside the phases, such as writing the output. It is not covered by the phase entries, so the main functions need a catch there. I still need to check each main and any tool that drives a scanner directly. With abort gone, cstdlib can probably be dropped. Fatal errors raised with no catcher on the stack would now call std::terminate, so that needs auditing. A test should pin down three things: a fatal error prints its message without a location, the phase returns -1, and the process keeps control of its exit code.